The per-objective tally and synthesis structures name their counters and pupil groups in English (Acquired, InProgress, NotAcquired, and the matching groups). The rest of the domain speaks in the French coding: the Coding enum has Acquis, EnCoursAcquisition and NonAcquis, and the outputs print A, ECA and NA. Readers have to translate between the two vocabularies every time they follow a count from the coding to the CSV or the printed page. The tally fields and groups should carry the same names as the codings they count. Outputs and behaviour stay unchanged.

Right now ObjectiveTally::Add switches on a Coding (Acquis, EnCoursAcquisition, NonAcquis) and increments Acquired, InProgress or NotAcquired. synthesizeObjectives also tests Coding::NonAcquis and Coding::EnCoursAcquisition and appends the pupil to NotAcquiredGroup or InProgressGroup. So every place that touches these counts maps one vocabulary onto another. The comments already name the French abbreviations (A, ECA, NA). I want the member names to match the Coding enumerators exactly, so the fields become Acquis, EnCoursAcquisition, NonAcquis, NonAcquisGroup and EnCoursAcquisitionGroup.

I could rename the enum to English instead. But the CSV headers, the printed labels ("NA", "ECA", "Total NA") and the school's own coding are French. Following the enum keeps the code closest to what users read. This is a pure rename. WholeClass keeps its test, 2 * Acquis < Evaluated, with the cast to int64. Percent, MeanSR and operator+= keep their arithmetic. The comments stay next to the fields, and I only realign them to fit the longer names.

Every user of these members has to change with it. That covers SynthesisCsvRow and GroupsCsv in the CSV writer; drawFoot, drawBar, drawFigures, blockRows and drawGroups in the page drawing code; Add, operator+= and synthesizeObjectives in the synthesis code; and the synthesis tests. The compiler will flag any reference I miss, since the old names vanish. The existing tests already pin the behaviour, for example the NA group {1, 4}, the ECA group {5}, French objective 1 with 5 acquired, and the 50 % ECA share. They only need the new names, and they should pass unchanged as proof that no figure moved.